Each segment coder keeps two 16-bit links for every position across the whole match window plus the look-ahead. The three-byte link is only ever read for the position being parsed, so most of that memory is wasted, which matters with large windows and several coders. I want the footprint cut while the compressed output stays byte-for-byte the same.

Today `links_` is one ring of `Links` pairs (`chain`, `near3`). It is sized to `bit_ceil((1 << window_bits) + kWarmUp)` and indexed by `pos & links_mask_`. The chain link has to live that long, because walking the chain from a position lands on older positions and reads their `chain` entries across the window. The `near3` entry is different. `find` only reads it from `here`, the position being parsed, so nothing behind the parse ever needs it. I can't just shrink the shared ring, since the chain half still needs the full window. So I'll split the pairs into two arrays. `chain_` keeps the masked, window-sized ring. `near3_` becomes a short ring of `kNear3Ring` entries (set to `kWarmUp`), indexed by `pos % kNear3Ring`. Because `kWarmUp` is a power of two, the modulo should stay cheap.

The risk is `index` running further ahead of the parse than the near3 ring holds. It would then overwrite a three-byte link before `run` reads it. So `run`'s `ahead` must become the minimum of the chain ring's spare room and `kNear3Ring`. Whatever drives indexing probably also needs a look, to be sure it never indexes past `ahead`, including the whole-segment warm-ups. The test should pin down identical compressed output against the current code, on inputs much longer than 16 KiB and across several window sizes, so both rings wrap many times.